The page's busy commands may end only entries the page itself began. Today that rule is enforced by a separate record of page-made ids, kept in the command layer per registry. It needs its own lock, weak keys and pruning on every snapshot, and it can drift from the registry. The registry should know who made each entry, so that ownership is checked in one place.

Right now `busy_begin` holds a process-wide `PageIds` mutex around `insert` and records the new id in a per-registry set keyed by `weak_ptr` with `owner_less`. `busy_end` erases the id from that set first and only then calls `end`. `busy_snapshot` holds the same lock while listing and drops ids that no longer appear, because the registry prunes stale entries on its own, with only a warning. That is a second source of truth with its own lifetime problems. The fix is to store the maker on `BusyEntry` as a small enum, `BusyOrigin` with `Core` and `Page`, defaulting to `Core`. `insert` takes it as a trailing defaulted parameter, so existing core callers don't change. `end` gets an optional `only_from` filter. When the origins differ, `end` returns false and leaves the entry alone, the same answer as for an unknown id. The check and the erase happen under the registry's own `mu_`, so there is no window between them. I considered putting a separate page-only end method on the registry, but an optional filter keeps one removal path.

Afterwards the command layer drops `PageIds` and its includes. `busy_end` passes `BusyOrigin::Page` and still returns null either way. Tests should cover three things: page end of a core entry is refused and the entry stays, page end of its own entry succeeds, and a plain `end` removes either kind.